When a series of photos comes from a video whose frame rate is locked to the display's, every frame catches the screen at the same moment of its refresh. A scanning screen can then show no split in any photo simply because the split always falls below the rows we read. Today, after enough split-free photos, such a screen is reported as lighting all rows at once (or as strobed). That verdict is wrong and throws away the scan-out fit. The "no split means not scanning" conclusion should only be drawn when the photos plausibly sampled different moments across the frame, as hand-taken photos do.

Right now `kindOf` decides a screen's light from its `LightEvidence` and its dark-photo count. Once `evidence.read` reaches `PHOTOS_WITHOUT_SPLIT` (8) with no split seen, it returns `Light::AllRows`, or `Light::Strobed` if any photo was dark. The underlying assumption is that eight independent looks would have caught a scan split somewhere. That assumption fails when capture is phase-locked to the display, because every photo samples the same instant. When it fails, `describeScreens` sets `rowsAtOnce`, zeroes `scanShare`, and treats the screen as having no scan-out at all.

I need a cheap signal for whether the capture moments actually varied. Each reading already carries a per-screen `clock`, which is a phase within the frame. The other screen's clocks across the series tell me where in its frame each photo landed. I treat those clocks as angles and take the mean resultant length. Clocks spread evenly over the frame give a value near 0, and clocks stuck at one moment give a value near 1. I only count readings with `ok` set, and with none the answer is "not varied". The cutoff goes in a named constant, `SPREAD_RESULTANT = 0.5`, next to the other thresholds. I prefer this to raising `PHOTOS_WITHOUT_SPLIT`, because no photo count fixes a locked capture. A circular statistic also handles wraparound, which a min/max range of clocks would not.

The scope is narrow: the varied flag only gates the 8-photo AllRows/Strobed branch. The earlier branch, where dark photos plus `STROBED_PHOTOS_WITHOUT_SPLIT` reads return Strobed, stays as it is, because dark photos are their own evidence. `kindOf` takes a third argument, and `describeScreens` passes `momentsVary(readings, 1 - i)`. That indexing assumes exactly two screens, which I believe holds given the existing `1 - i`-style pairing, but I should still confirm it. Any other callers of `kindOf`, probably tests, need updating too.

Tests should cover two cases. With eight or more split-free readings whose other-screen clocks sit at one phase, the screen must not come out AllRows. With clocks spread evenly, it still should. A dark-photo series with `STROBED_PHOTOS_WITHOUT_SPLIT` reads must remain Strobed whatever the clocks are. A check near the 0.5 boundary would also be useful.